A configuration can create a unit and never give it a value it has no default for: a valve without its outlet pressure, an expander or simple compressor without its efficiency, a compressor or recompression train without its curves, design speed or speed. The file is accepted, and the unit's calculation then stops or runs at 0, far from the line at fault. I want such files refused when they are read, at the line that creates the unit, with a message naming what is missing and which statement to write. Units that calculate nothing of their own should still pass.

Right now the whole-configuration checks cover names, section marks, wiring, curve lengths, constraints and lock groups. Nothing asks whether each unit got the statements its calculation depends on. The parser records a line for a unit's statement only when the statement is a lock (`state.lock_lines`). Nothing else remembers which settings a unit received or where, so a whole-file check has no way to notice a missing one.

The settings come after the statement that creates a unit, so no single handler can tell that one is missing. It can only be seen once the file is read. So I'll make the parser record, for every statement that follows a unit, the line under the statement's written name. That means `state.unit_statements[unit][WrittenName(entry)]`, replacing `lock_lines`. In the check I add `GivenLine(unit, statement)`, which returns that line or nothing. `CheckLockGroups` then takes its line from `GivenLine` as well, with the statement name cut from `lock_form` before the parenthesis. Its early return for the column dialect goes, since the line no longer depends on a lock-only record. I still need to look at where column lock statements get refused, because the column tests expect them to be.

I'd rather describe the requirements as a table than write a branch per unit kind. Each row holds the unit kind, an optional dialect, the statement, what it gives, and optionally an exemption or the statements that need it. The compressor really does differ by dialect. The main file wants `SetCompSpeedControl` and a reference speed, and a column wants `SetCompPressureControl` and a design speed. Exemptions matter. The second place of an exchanger repeats the first. A train marked NO_CALC calculates nothing. A PLAIN train has no cooler, so it needs no `SetReCompCoolerControl`.

The main-dialect separator is the odd case. Without `SetSeparatorControl` it just flashes at its inlet pressure less its drop, which is fine on its own. It goes wrong only when `SetSeparatorFree` or `SetSeparatorLock` tries to act on a pressure that is never set. Such rows carry `needed_by` statements and a reason. The refusal then points at the line of the statement that needs the value, not the creating line. All other rows are refused at the unit's own line through `RefuseUnit`.

For the message I look the statement up in the catalogue for the dialect. I list its written names joined with " or " and give its full form from `StatementForm` as the fix. If a table row names a statement the catalogue lacks, that is a programming mistake, so `RowNamed` throws `logic_error` rather than refusing the user's file. I also pull the blank-trimming of a unit's name into `NameOf` and use `UnitKindName` instead of `UnitClassName` with its null checks, here and in the parser's `CurrentUnit`. The new check runs last in `CheckWholeConfiguration`, so the earlier and more basic refusals still come first.

Existing fixtures will break, because they build valves without a control. The plant used in the whole-configuration tests needs `SetValveControl` after each valve, and every expected line number after those lines shifts. The column dialect cases need the same. New tests should pin down several things:
- a column simple compressor without its design, refused at line 1 with the full message and fix;
- a column compressor that has curves but no `SetCompSpeedDesign`;
- a main separator given Free or Lock without a control, refused at that line;
- exempt units, such as a second exchanger place and PLAIN or NO_CALC trains, passing.